Several source lines in the lifting analysis code and its tests run past the project's line-length limit. That makes them hard to read side by side and in review. They should be wrapped to fit, with no change in behaviour or in what the tests check. Where an expected value is hard to read at a glance, a short comment should say what it means.

In the test that refuses a current task outside the task list, the check of singleTaskReport against the English title string, with the c.slot message streamed after it, sits on one overlong line. The same kind of overflow appears elsewhere. There is the rows expectation and the Case table in the calculator file tests. There are the label, setBarRange, wrappedLabel and placeTwips calls in the frmNIOSH screen builders, and the member-pointer call in pairedBarChange. None of these is a logic problem, only line width. I could just reflow the code mechanically. But a bare "title, blank line" string does not explain itself, so I also add a comment saying the report holds only its title and no task.

The fix breaks the streamed message onto its own continuation line and leaves the expected text byte-for-byte the same, including the \r\n pairs. Elsewhere I wrap arguments or pull a value into a local such as fullShift, and change no values. The tests should still pass unchanged, and that is the check that nothing shifted.